A mod folder button's right-click menu gives no way to see which savegames of the current Farming Simulator generation depend on that folder, or what each save needs from it. Before changing, deleting or moving a folder, a player has no way to know which saves might break. I want a menu entry on each mod folder button that opens a window listing the generation's saves and what each needs of the folder. The read should be cancellable like other long waits.

The button frame's BuildMenu fills the right-click menu. It adds the update, redownload, server list, file explorer, make-active and mod page HTML entries, then a separator and the move entries. A Handlers table ties each action to a method on FLogic, the TModFolderButtonLogic. The logic never shows windows itself. It goes through an interface, where the frame gives the real dialogs and tests answer in their place. The frame already implements ConfirmDelete, EditModFolder and ExportModFolder that way. A savegames view should follow the same split so it can be tested without a GUI.

The plan: add ShowSavegames to that window interface, taking a const TSavegamesReport. In the logic, ShowSavegames builds the report through a new data module call, ReadSavegamesFor(FModFolder, FFSVersion, Report). That call reads through the wait service and returns false when the player cancels, and in that case no window opens. The frame overrides ShowSavegames by running a modal TfmSavegames with the folder's name and the report. The menu gets mniSavegames next to the file explorer entry, and the Handlers table gains its handler. The .ui file needs the new action. The header needs the override, and the interface header needs a forward declaration of the struct.

Tests should use a fake window and a fake data module. They should pin down that a cancelled read never reaches the window. They should also check that a completed read passes the same report through, for the button's own folder and FS version. Reading the saves and the dialog's contents belong in their own files and need their own checks.